Some source files don't match the project's formatting style. Long braced initializer lists in range-for loops, brace placement, line wrapping and trailing-comment spacing are inconsistent. The files should be brought in line with the style so formatting checks pass and diffs stay clean.

In freeMap, the range-for over the bitmap pointers, starting with ballBitmap and ending with boxBitmap, puts its braced list on the same line as the loop header. The continuation lines are aligned under the first entry, just inside the opening brace. The formatter's current settings want the list broken onto its own line after the colon, indented under the for, with the entries refilled to the column limit. This change is purely a matter of layout. The loop still visits the same fifteen pointers in the same order and still calls destroyPicture on each one, so behaviour does not change.

I'm reformatting rather than hand-editing only this loop because the same drift shows up elsewhere. The tests have long loop initialisers too. The painter helpers put opening braces on the function line and single-line if and for bodies. The animation header has double-space trailing comments. Re-running the formatter over everything keeps the result consistent. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report a clean tree.